The run/level coefficient coder looks up codes in a densely packed per-run index. Every coded coefficient costs dependent loads: first the run's level count, then its start offset, then the code itself. The table builder also needs an "internal error: coefficient table too large" check that can only fire if the packing breaks. This is a hot path in block encoding, so I want each lookup to cost one load, with simpler construction. The bitstream must stay exactly the same: the same codes and sign bits, and the same fallback to escape coding.

Today RunLevelLookup holds three arrays. `levels[run]` is the largest level the table codes for that run. `first[run]` is a running offset into a 128-entry `entries` array. buildLookup makes two passes to size the runs, aborts through encoder_fatal if they overflow, and then fills `entries[first[run] + level - 1]`. putRunLevel first checks `magnitude <= table.levels[run]`, then reads `first[run]` to find the entry. So the per-coefficient cost is a chain of loads, and `levels` must be correct or gaps turn into wrong codes. The comment calls the tables gapless, yet a zero entry still means escape.

I'll replace all this with a plain two-dimensional array indexed by run and magnitude. It is 32 runs by 41 levels of uint32, about 5 KB. Entry 0 still means "no code, escape", so the existing `entry != 0` check covers gaps, level 0 and any run/level pair the table lacks. The guard becomes `run < kMaxRun && magnitude < kMaxTableLevel`, a bounds check against constants instead of per-run data. I accept losing the packing's few cache lines for the simpler index. Building becomes a single loop. The `levels` pass, the offset pass and the fatal size check go away, and so does `<algorithm>`, which only `std::max` needed. Whether encoder_fatal is still used elsewhere in the file needs a look.

The builder now writes `entries[entry.run][entry.level]` with no check. So I need to confirm that every table entry has run below 32 and level at most 40. I believe the largest level is 40 at run 0, but I should verify that against vlc_tables.h. The encoded format of each emitted code is untouched: code shifted left by one with the sign bit, and length plus one. A test should encode every run/level pair from both tables with both signs and compare the output bit for bit with the old coder. It should also confirm that pairs missing from the tables, magnitudes of 41 and above, and runs of 32 and above take the escape path.